Equality joins whose inner side has many rows per key spend too long walking the index one row at a time and then waiting on scattered row memory. The seek for equal keys should be faster, and it must still return exactly the rows, in exactly the order, that the plain row-by-row cursor walk gives. The large-join test should prove this across every ORDER BY it covers, not just check the ordering.

The join seek collects the rows for one key through SeekEqualRows, which steps the index navigator with Next. For each row it compares the key again, counts it in KeysVisited, and pushes it if it is within rowLimit. The rows of one index entry all share a key, so comparing once per entry and taking its rows together with NextEntry is cheaper. The join seek can then prefetch the buffers of the collected rows so the memory waits overlap. The risk is that taking an entry's rows in bulk changes which rows come back, or their order, compared with the per-row cursor walk that the rest of the engine relies on. Rows near rowLimit are the most likely place for that to go wrong.

LargeJoinResultsComeInTheOrderAsked is the right place to pin this down. Its joins span many leaves and use repeating keys, NULLs, descending and scattered keys, several keys, and no ORDER BY at all. Right now it runs the query once through Query and only checks the rows against the model and the key order. I will run each query twice through a helper that probably switches between the entry-wise seek and the row-by-row cursor walk. I will assert that both results are identical before the existing order checks, and update the comment to say the rows must come in the cursor walk's order.